Several test files each define their own identical helper that turns a WMO section's groups into a list of text strings. Fixture code like the dropsonde header is also copied between files. The tests should share one definition, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines a local `texts(const WMOSection&)` inside its anonymous namespace. It walks `s.groups()` and pushes each `g.text()` into a vector of strings. Another test file has a byte-for-byte copy of the same function. That file also builds a dropsonde `SoundingHeader` by hand, field by field. The duplication is the problem. If the group text representation changes, every copy has to be fixed separately. I'll move `texts` into a shared header, `GroupTexts.h`, and include it here. I'm not making a test base class, because these are plain free functions and a shared header is the lightest way to share them.

The local `tail` helper and the `Texts` alias stay here. The shared header has to declare `texts` so the existing calls still resolve. I still need to check that the `Texts` type it returns matches `std::vector<std::string>`. I also need to check that the helper is declared `inline` or defined in one place, so including it from several test files doesn't cause duplicate-symbol link errors. The behaviour must stay exactly the same, so the existing assertions on group text are the test that pins it down.